The converter cannot check a picture against a particular board house's limits. It can't say whether lines or gaps are too thin for that house, or whether a legend covers too much of the board. It also refuses `--min` unless `--info` is given, so the minimum can't guide an ordinary conversion. Placement and naming options (set name, gbr or protel names, origin, board size, house) need clear rejections in both Japanese and English. Users also need non-fatal warnings for an empty layer and an unreadable SOURCE_DATE_EPOCH, plus a readable per-house report, so they catch problems before sending files out.

This file holds every user-facing sentence. Each one is built through pick with a Japanese and an English text, using quoted and join, and checkReport already formats the minimum-width figures. Today minimumWithoutInfo backs a hard rule that `--min` only goes with `--info`. That made sense while the minimum was only used in the info report. Once a conversion can check against a house's rules, a typed minimum has to be usable on its own, overriding the house's value. So the message goes, and so does the invalid-command-line test case that expected "--min goes with --info".

The new option checks need rejection texts in the same style as unusableMinimum. Each, save the one for an empty set name, names what is expected and quotes what was typed. The expected inputs are an empty set name, a name style other than gbr or protel, an origin that isn't X,Y in millimetres with at most six decimals, and a board that isn't WxH above zero. For the house, the valid names come from the house table, so unknownHouse takes the words as a parameter instead of hardcoding a list that would drift.

Not every finding should stop the work. The convert side will print warnings through the same "plotwick-convert: file: reason" shape as failures, with a prefix inserted, so I add a translated warningPrefix rather than a hardcoded "warning: ". The warnings are an empty layer (no dark pixel) and a SOURCE_DATE_EPOCH that can't be read, where the current time is written instead.

For house violations I reuse checkReport instead of duplicating its wording. Its output ends in a newline, which would break the one-line fail/warn format, so belowMinimum strips one trailing newline before prefixing the house name. Coverage has its own message. Percentages go through a small helper that rounds to a tenth of a percent via round(share * 1000) / 10, then prints with shortestDecimalText so "12 %" doesn't become "12.0 %". I keep that helper in an anonymous namespace because only this file uses it.

houseReport is the info-side summary. It prints the house title. When the house has no values for the layer it says so; otherwise it gives line and gap, showing "-" for a missing value. It adds the text height only when the house states one, with an explicit note that text in a picture cannot be measured. It says whether coverage is of the board or of the frame, depending on whether a board size was given. The limit comparison is strict: a coverage exactly equal to the limit reads "at most", and only a larger one reads "above the limit". The Japanese text is assembled with the Japanese separator "、" rather than by translating the English sentence fragment by fragment.

The header needs declarations for these functions, and probably new CheckFigures and HouseFigures structs if they aren't already there; the convert code fills CheckFigures already. Tests should pin several things. `--min` without `--info` must now be accepted. Each new rejection that takes a value must quote it in both languages. belowMinimum must have no trailing newline. Percent formatting needs cases such as 0.1234 giving "12.3 %". houseReport needs the limit boundary, the "-" for missing values, and the empty-layer wording.